Script files whose length isn't a multiple of four bytes, and empty ones, are refused outright. The editor and `show` should instead load what they hold and say which trailing bytes were ignored. An empty file must still be refused when it would overwrite a board's script, since nobody sees it first.

Today checkScriptFile refuses a 0-byte file and any size not divisible by 4, so the editor, the show command and the store paths all treat such a file as "no script file". The reader is changing to take rules: whether a 0-byte file is refused or read as one empty line, and a callback that reports the 1 to 3 ignored bytes after the last whole control value. That moves the choice to each caller. In the script command's store branch, loadScript is currently called with no rules. It has to ask for EmptyFile::Refused, because an empty file would silently replace the board's script.

I route it through session.scriptReadRules rather than building the rules inline. That way the ignored-bytes note reaches stderr like the bench check does. This path has nothing else that would notice it. The file is still read before connectBoard, and errorsShown still maps to BadData. Tests should cover these cases. An empty file with store should exit BadData and never touch the board. A file with 7 bytes should store its whole value and print the ignored-bytes note.